When a USB serial adapter is pulled out and plugged back in, the link reports the loss and then stays closed. The technician has to notice and pick the port again, and after a replug the adapter often comes back on a different node. The link should quietly wait for the same adapter and reopen it with the window's line settings. It should report the loss only once, and the message should say that the port reopens. Waiting must not keep the machine busy. It should end when the user picks another port or closes. COM numbers should also stop mapping to UART nodes that are not really there.

Today a COM number becomes a device through `deviceFor`. It checks the `PELLIX_COMn` environment variable, then the `Ports/COMn` setting, and otherwise falls back to `/dev/ttyS(n-1)` whether or not such a UART exists. When the port reports `deviceLost`, `onDeviceLost` sets the panel to closed, emits `portLost` and shows `kDeviceGone` with the device name looked up again from the number. Nothing else happens after that. The link stays closed until `SelectPort` is called again. The tests pin that behaviour: `deviceFor(1)` is expected to be `/dev/ttyS0` and `deviceFor(4)` to be `/dev/ttyS3`.

The root problem is that the link only knows a path, and a path is the wrong thing to wait on. After a replug, `ttyUSB0` can turn into `ttyUSB1`. A different adapter can also show up where the old one was. So I want the factory to hand back a richer target: the device to open, a stable identity, a label describing where the mapping came from, and whether the device is present right now. The identity for an adapter is its `/dev/serial/by-id` path, taken from system discovery and written into `Ports/COMn` the first time the adapter is seen. A second adapter then gets its own number instead of taking over the lost one.

For the waiting itself I use a small watch object owned by the link. It runs a plain `QTimer` named `ReconnectTimer` that looks once per `kIntervalMs`, which I mean to be a second. I rule out a tight retry loop and re-arming on every failure, because both would keep the event loop spinning. The timer runs only while a device is lost, never while the port is healthy. On each look the watch asks the factory for the target behind the number. When the identity it was given is present, it emits a signal carrying the target, and the link tries to open that device. If the open fails, for instance because permissions have not settled yet after the plug, the link simply waits for the next look. On success it stops the watch, reapplies `m_settings`, sets the panel to open, emits `portReopened` and drains any bytes already waiting. It says nothing further, so the loss stays a single message.

Several edge cases matter here. `Close` has to stop the watch, and `SelectPort` calls `Close`, so a new pick ends the wait as well. A timeout that was already queued before the stop must do nothing. The loss message should name the device that was actually open, kept in `m_openDevice`, not a fresh lookup that may now resolve differently. The environment override still wins over settings, and its label should say that it came from `PELLIX_COMn`. On Windows, COM names stay as they are and always count as present.

The factory interface changes from `deviceFor` to `target` and `targets(count)`. The second form lets the chooser list all ports from a single look at the system. The fakes follow: the fake factory gets a list of absent devices, and a fake discovery returns a fixed device list and counts its calls. `PtyServices` builds its port map from that discovery. The chooser should probably refresh its list when it gains focus, so that numbers assigned while the window is open appear.

Tests should cover the following. Default resolution now returns empty for COM1 and the real reported UART for COM12. A replug under the same controlled symlink reopens at the next tick with 19200 baud and two stop bits, and bytes flow both ways. Between looks, the event loop wakes at most a dozen times over two looks, and discovery is called exactly twice. The same-adapter rule holds across a node change while another adapter waits under its own number. A new pick or a close ends the wait. The CNY tester window gets its buttons back after a replug.